Print Setup on Linux shows more than it honours. Copies, collation and two-sided printing chosen there should reach the job the printer receives. Controls for printing part of a document (a page range, the current page, the selection, odd or even pages) should not be on offer, because every job prints all its pages. When "print to file" is chosen, the dialog should show the file that will actually be written: the dated file in the documents folder by default. A file name the user types should be used for every later job and shown again the next time the dialog opens.

Today the Linux print service runs Qt's QPrintDialog from PrinterSetup and remembers the chosen printer. The existing test that a job goes to the printer chosen in Print Setup covers that. As far as I can tell, the rest of the dialog is decorative. The job goes out through lp without the copies, collation or sides the user set. The page-range widgets stay live even though the job always prints everything. The print-to-file entry probably offers Qt's own default name rather than the dated file in the documents folder that the service really writes. I still need to look closely at how the file target is stored and reused across jobs.

For the job options, I will turn the dialog's choices into a small struct and translate that into lp arguments. Copies become -n. Collate is sent only when there is more than one copy. Each of DuplexNone, DuplexLongSide and DuplexShortSide becomes an explicit sides= option. DuplexAuto adds nothing, so the printer's default stands. Reverse order and greyscale map the same way. I prefer this to letting QPrinter render copies into the PDF, because the printer or the CUPS filters handle copies and collation better than we can.

For the controls we cannot honour, I will disable them by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, pageSetCombo and pageSetLabel. I will also force printAll on. The dialog re-enables some of its widgets during its own set-up, so this has to run after that. A one-shot event filter that fires on the first Show event will do it. The same hook can put the real output file name into the "filename" line edit when printing to a file.

The test scheduler needs two changes so a test can see any of this. The fake PPD gets a Duplex option with None, DuplexNoTumble and DuplexTumble, so the dialog offers the duplexLong, duplexShort and noDuplex radio buttons at all. The backend script writes "copies=$4 $5" next to each job, and PrivateCups gains jobOptions() to read those files back in job order.

The tests drive the dialog through a helper. It posts a single-shot callback, finds the active modal dialog, changes its widgets, accepts, and asserts the dialog was actually seen. The first test loops over three cases: two copies long-edge collated, three copies short-edge uncollated, and one copy one-sided. For each case it checks that the job went to the printer, and four things more. None of the part-of-a-document widgets that exist is enabled. The expected sides= word is present. Either copies=N appears or the PDF has N pages, since the filters may make the copies. Collate is checked only when copies exceed one, because a single copy sends no collate option.

The second test selects the last entry in the printers combo, which is the file target. It expects the offered name to sit in the documents folder and start with "Glyphor ", and checks that printing with it left unchanged produces a dated file there. Next it names a file in another temporary directory. It checks that two successive jobs both land in that file, that the filename field is enabled on reopening, and that the dialog shows the named file afterwards. It also checks that only one file was made in the documents folder and that no job reached the scheduler throughout.